The ticker and the agenda tool show only the organizer's schedule export. Users who keep appointments and to-dos in .ics calendar files can't see them on the strip. The ticker should remember a list of calendar files, so the day's entries from those files appear beside the organizer's.

This file builds the settings table from the Setting enum. SettingCount is computed as the last enumerator plus one, so it is tied to HeaderGradientAngle, and makeTable fills one slot per setting. I'm adding a CalendarFiles enumerator after HeaderGradientAngle. That means SettingCount has to be rebased on the new last enumerator, and the table needs an entry for it. Otherwise the array is one slot short, or the new setting has no name or default. I'm storing it like the other application settings, as Type::Text, named "CalendarFiles", with an empty QString default meaning no calendars. One path per line keeps it a single text value, and CalendarSource::splitFileList splits it, so I don't need a list type.

The agenda tool reads this setting and merges in its per-run --calendar paths without duplicates. A test should confirm that a fresh store reads CalendarFiles as empty, that a written multi-line value round-trips, and that every index below SettingCount has a filled entry.